When a page holds several images or links with the same name but different addresses, the scan report keeps only one address per name. Its counts are also off, because the map size counts names and not addresses. Each listed line should print with its own address, and the header should count distinct addresses, so duplicate-named entries are no longer lost or mislabeled.

Right now printSection takes a QStringList of names and looks each one up in a HarvestMap keyed by name. The header prints the line count and map.size(). Because the map kept one address per name, two entries with the same name both printed the single stored address. map.size() counted names, not addresses. Elsewhere the map now holds a list of addresses per name, deduplicated by address. The lines carry name and address together. So a name lookup here would be ambiguous and would also no longer return a QString.

I'll have printSection take HarvestLines and print line.name with line.address straight from each line, not from the map. For the second header number I'll use PageScan::AddressCount(map). It returns an int, so the format changes from %lld to %d. A test should scan a page with two same-named entries that have different addresses. It should check that both lines appear with their own addresses and that the header counts both addresses. A repeated address should be counted only once.